Protocol files written on each logging tick are not forced to disk, so a power loss can lose rows that the kernel already counts as written. I want every protocol file that received rows during a tick to be flushed to stable storage once at the end of that tick. Files that got no rows that tick should not be flushed. When a zone stops answering, its final no-answer row must reach the disk before the file closes. The disk wait must not stall polling of the other devices.

Today LogProtocols walks the devices from last to first and calls LogProtocolTick on each live one. Nothing makes the written bytes durable. Syncing inside each device's write would put an fdatasync in the per-device path, and it might run under that device's lock, so a slow disk would hold back one zone while others wait behind it. My plan is to have each device's protocol hand back the file that got unsynced rows this tick. I collect those into a vector, and after the loop I sync them all in one place without any lock. A file therefore gets exactly one sync per tick, however many rows it received, and a file with no new rows is skipped.

There are edge cases. A device whose link credit is zero does not answer, so its file gets no rows and must not appear in the sync set. Ticks that fall between protocol periods write nothing and must sync nothing. The closing path matters too. ResetForNoAnswer writes a no-answer row and closes the file, and that row has to be synced before the close, because the descriptor will be gone by the time of the next tick's batch. The protocol class therefore needs both the take-unsynced operation and a sync on close. SyncAll probably has to cope with an empty vector.

To test this, I use a spy that records each sync call's function and path. With three devices on a period of 2, I take device 1's link away. The first tick should sync exactly the two answering zones' files, once each, using fdatasync. The second tick should sync nothing, and the third should sync two again. A no-answer reset on zone 0 should then sync only its file, captured by name before the close.